When a whole-file conversion fails because the scene holds more than one LWOB object can take, the batch report files it under the generic "load error". The report should name this failure for what it is, so users can see that the input exceeded an LWOB limit and was not unreadable.

Right now DescribeConversion sorts a failed conversion's error text by prefix. Memory failures get "out of memory", the "Cannot write" and "Cannot rename" messages get "output not written", and "No object in this file has faces" gets "nothing to convert". Anything else falls through to "load error". A message about a limit, one that contains "one LWOB object holds at most", is not a load problem, yet it lands there. I'll add a tooLarge test that looks for that phrase and gives it the label "too large for LWOB", slotted just before the fallback.

I use find anywhere in the string rather than rfind at position 0. The phrase probably sits in the middle of a sentence that starts with counts or a stage name, so matching a prefix would miss it. The earlier checks keep their precedence, so a memory or write failure is still reported as before. I should look at the writer's actual wording to make sure the phrase matches it exactly. A test should feed a too-large scene and check both the label and that the full error text is still passed to Fail.